Three things around running a simulation need fixing. After a run finishes, nothing in the main window records what ran. I want a status line that shows, in the session locale, the results file, the integration step, the number of steps and the number of data records. It should appear whether the run was started from "Dane" or from a data file opened with "Otwórz".

The progress window should also behave better. It should not flash for a run that ends quickly, but the other windows must stay blocked for the whole run. Escape and closing the window must not cut a run short.

Finally, resistances transferred from the design window are kept to seven significant digits. Their narrow fields should show them from the first digit, not from the end.

As I understand it, a run today goes through the progress window FrmObl. Its caption already reads "Symulacja (Krok całkowania h = 6,01ms)", and it writes the 32064-byte Symulacja.ch for the example. Once the window closes, the main window is left with nothing that says what was produced. The progress window is probably shown as soon as the run starts, so a short run blinks on screen. It also seems to react to Escape and to the close command like any other dialog, which could leave the results file half written.

For the summary, I want FrmObl to emit a signal when the run ends, carrying the finished line. That is runFinished(QString). The main window listens for it and puts the text in a QLabel named LabelLastRun. The label is visible from the start and empty until a run ends. Building the text inside the run's own window keeps the wording in one place. It also means both entry points produce the same line: the two keys that open FrmDane, with a data file saved by saveDriveDataFile fed through the prompts. The alternative, reading the results file back in the main window, would duplicate that knowledge. The expected text is "Ostatnia symulacja: Symulacja.ch – krok całkowania h = 6,01 ms, kroków: 1000, rekordów danych: 1000". Note the Polish decimal comma.

For the progress window, the window is made modal immediately but only put on screen after a delay. That delay is a session setting, progressRevealMs, and revealed() reports whether it has passed. Modality has to hold from the first tick. Otherwise, during the hidden phase, the user could reach other windows and start a second run. The close event and Escape must be swallowed while run() is not finished. The window closes itself when the run ends. Tests need simulationIntervalMs and progressRevealMs to be adjustable so that a run can be made longer than the reveal delay. I judge "on screen" by the platform window, windowHandle()->isVisible(), rather than by isVisible() alone.

For the resistances, the transferred values (Rd1 to Rd3) are longer than the fields are wide. After setText, QLineEdit leaves the cursor at the end and scrolls to it. When the dialog fills the field itself, I want to move the cursor to position 0. That must not happen on user edits: someone who types at the end has to stay at the end.

Edge cases include a run that finishes before the reveal timer fires, and closing during the hidden phase. Another is the status line being overwritten by each later run rather than growing. Whatever calls QInputDialog for the results name is also being reworked elsewhere, with a hint argument on input. The main window's tests only need the new includes: FrmDane, QLineEdit and QWindow.

The tests should cover several things. LabelLastRun starts empty, and after each route it holds the exact summary while Symulacja.ch exists and no messages appear. A short run with a 60-second reveal delay never reaches the screen, yet is the active modal widget throughout, and still writes 32064 bytes. A 30 ms tick with a 75 ms reveal shows the window with its caption and ProgressBar1. That window survives Escape and close() with the run unfinished, and it ends with the summary emitted. For the fields, each one parses back to the transferred float, holds at least eight characters, and has its cursor at 0. Its cursor rectangle should sit in the left quarter of the field after grab(). Typing "7" at the end should leave the cursor at the end.